Some C++ sources and tests in the tree no longer match the project's formatting rules. Running the formatter over them rewrites a lot of unrelated lines. One-line function bodies, loops with the body on the same line, the opening brace of anonymous namespaces, and the hand-aligned columns of the test case tables all come out differently. Every later edit near these spots then picks up formatting noise, which makes reviews harder. The goal is for these files to be exactly what the formatter produces, with no change at all to behaviour or to the test data.

The completion test file is out of step with the formatter in several ways. It opens its anonymous namespace with the brace on the same line. It writes helpers like `all_words` as one-line functions, and it puts `for` loop bodies on the same line as the loop header, such as the `vx_scored_list_push` loop and the `vx_case_class` check. It also pads the `cases[]` tables in `FirstScorer` and `CaseClasses` by hand, so the columns do not line up the way the formatter's array alignment wants. The same patterns appear in the ternary search tree source and in the case conversion tests, so this is a tree-wide style mismatch rather than a problem with this one file. It probably comes from the format configuration now putting the brace after `namespace` on its own line and refusing short functions and loops on a single line.

I want to regenerate these files with the formatter rather than fix them by hand. Hand edits would only drift again, and the next formatter run would undo them. Letting the tool decide also settles the awkward cases the same way everywhere. It pads each initializer in a row to a common column width, as in `{"fb", "fb", 21},` followed by spaces. Elsewhere it splits adjacent string literals such as `"\xC3\xA9" "cole"` across lines, and it pushes lambda arguments in `walk_forward` and `walk_backward` onto a continuation line. Some of that output is uglier than the current layout. But matching the tool beats taste, because the whole point is that the formatter runs with no diff.

The edge cases I care about are the ones where a reformat could quietly change meaning. Every `{typed, candidate, score}` triple and every `{word, case_class}` pair must keep its values exactly: 21, 15, 11, 37, and so on for the scorer, and 4, 2, 1, 0 and so on for the case classes. Only the whitespace between entries may change. The trailing `// grows past 64` comment has to stay attached to its push call once the loop body moves to its own line. Splitting concatenated literals is harmless because the compiler joins them anyway, but the byte lengths passed alongside them, such as 6 and 4, must stay as they are.

No new test is needed, since nothing in the behaviour changes. The existing completion and case conversion suites should still pass untouched. The real check is that running the formatter in check mode over these files reports no differences. Other sources in the tree probably need the same pass, so I should run it over the whole project rather than file by file.